The list overview needs its screen context handed in through its constructor, and each flow it calls needs the repository passed in as well. Every screen has to thread that reference through. Long-running actions are a problem too. Reordering lists and emptying the trash keep issuing saves after the overview has been torn down, because nothing checks between steps. Some labels are also built by gluing translated fragments together, such as "x von y erledigt", which locks the word order. I want the overview to find its context from where it sits in the widget tree. I want multi-step actions to stop once the screen is gone. I want these labels to be single translatable sentences.

Right now Overview stores a ScreenContext reference, context_, that Workspace passes in. Every repository, services or withBackend call goes through that reference. The flow helpers it calls, inviteToList, trashList and leaveList, also take the ListRepository explicitly. The coroutine actions guard themselves with a QPointer<Overview>. That check happens only once, after the confirmation dialog. The "up"/"down" reorder has no guard at all. It caches a ListRepository& and then awaits updateList for every affected list in a row. The empty-trash action checks the QPointer once and then runs two loops of purges. If the overview is destroyed partway through, the rest of the loop still runs and keeps issuing saves through the cached repository reference.

I want the overview to resolve its context with ScreenContext::of(this), which probably walks up the parent chain to the workspace that owns the context. That removes the constructor parameter. It also lets the flow helpers drop their repository argument and look it up from the widget they are given. Within one function I take the context once into a local. Across an await I look it up again rather than keep a reference from before the suspension. For guards I use the shared LifetimeGuard, so this code matches ListDetail, the sharing flows and Workspace, which move off QPointer too. I could keep QPointer and just add checks, but a common helper keeps the idiom uniform. Passing the context explicitly while adding guards would also work, but it leaves the plumbing problem unsolved.

The loops change shape. In the reorder, the guard is created at the start. The ids and contents are still collected up front, because each save reprojects and replaces the lists. Then, before each updateList, I check guard.alive() and return if the overview is gone. Empty-trash works the same way. After confirmation I stop checking the guard right away and check it before each listAction and each itemAction instead. The first iteration covers the old post-dialog check, and when there is nothing to purge no check is needed. In empty-trash I also fetch the lists once into a local and derive both the restorable lists and trashedItems from it.

Context lookup from the constructor is the main edge case. Overview calls ScreenContext::of(this) while constructing, for withBackend and for connecting ListRepository::changed. So the widget must already sit below the workspace when it is created. Workspace now builds the ScreenContext on itself first and constructs Overview and DetailPane with this as parent, not the outer parent. The settings pane likewise gets parented to the workspace before SettingsView is created inside it. ListDetail and the sharing flows get the same treatment. Anything else that builds an Overview, tests included, still needs a look so it supplies a parent that carries a context.

While I'm in here I'm fixing the two concatenated strings. The completion subtitle becomes one sentence with %1 and %2 arguments, filled with completion.done and completion.all. The empty-search message becomes one sentence with %1 for the quoted search. Translators can then reorder the parts.

A test should build an Overview under a workspace-like parent that has a ScreenContext and check that it picks up the repository, including the sync button when a backend is present. It should delete the overview while empty-trash or a reorder is suspended on an await and check that no further purge or update reaches the repository. It should check that the completion subtitle and the no-match message come out as whole sentences in both languages.